Signs and notes typed into a device's move-history window can land on the wrong log entry. This happens when two entries are alike in every visible column, for example the same device, the same second and the same move. Notes should reach exactly the entry they were typed into, and nothing at all once that entry has been deleted.

Today writeMoveNotes finds its target by matching the old values of eight MovHist columns (IDevice, ChangeDate, the set dates and places, Sign, Comments) with "is" conditions. It then updates the first rowid it finds. If entries are identical in those columns, the match is ambiguous and the first one wins, whichever row the user actually edited. The fix is to key the write on the table's own ID_MovHist. That means MovHistView has to expose ID_MovHist, and an upgrade step has to recreate the view with that column last, probably alongside the ChangedBy steps. The schema test's expected column list for MovHistView grows to match.

Refining the column match would not help, because truly identical rows stay indistinguishable. If the dataset has no ID_MovHist field, or its old value is null, the write returns false. A test should insert three entries, two of them identical, and edit two of the three. It should check that each Sign lands on the row whose ID_MovHist the dataset holds and that one row stays unsigned. After the unsigned entry is deleted, posting a sign to it should throw and leave no row with that sign.